The main window's own captions, lists and fields should be drawn only from the proportional Gothic face. Today any character it lacks silently falls back to another face, so a caption can mix two faces and the numbers beside Japanese text come out smaller. Other text must still fall back: the installed-font list can name faces in any script, and the same goes for file names, system messages and dialogs. Every caption, in Japanese and in English, must also be fully drawable by that face. A missing glyph would otherwise show as a blank or a box.

At present the program sets the application font to WindowFonts::caption() once, and every widget inherits it with Qt's normal font merging. Missing glyphs are taken from whatever other face the system finds. That keeps foreign font names readable, but it also lets the window's own Japanese and Latin captions be split across faces. The header already warns about this: numbers that follow Japanese text get drawn smaller. I want two fonts. caption() stays the Gothic face but refuses merging. The other font is the same face with merging left on, and it becomes the application-wide default. It also goes to the font-name combo, file labels, the small status label, system messages and dialogs. Putting NoFontMerging on the application font would be the shortest route, but it breaks the font list and anything the system supplies.

The risk is a caption containing a letter the Gothic face lacks. With merging off, that letter simply isn't drawn. So the test should build the real MainWindow under both "ja" and "en". It should step through every tab of TabStrip1, since pages are probably filled in as they are shown, and include the tab texts themselves. Then it collects the text of every QLabel, QAbstractButton and QGroupBox whose font has NoFontMerging set. It checks every UCS-4 code point with QFontMetrics::inFontUcs4 against caption(), reporting the offending string on failure.

Two guards keep the test honest. One asserts that more than 100 widgets use the non-merging font, so a regression that quietly drops NoFontMerging everywhere can't pass trivially. The other asserts that FntName0, the font-name list, keeps merging on. Startup changes with this too: main and the test's program child set the merging font globally. They now wait for the fonts before constructing WindowApp, and the port scan moves into the same ahead-of-time helper.